When the map runs generations with a speed delay set, a key pressed to stop it is not noticed until the whole delay has run out, so at high delay settings the program feels stuck. The pause should end as soon as a key is waiting, without changing how long it lasts otherwise. Separately, the settings-load dialogue leaves long names and notices on screen after it closes.

Right now speedDelay is a pure busy loop: 1000 passes, each stepping a volatile counter up to speed, with no way out. runGenerations only calls pollKey after it returns, so the whole delay passes before a key is seen. I'll pass in a callable that peeks for a key through Screen::keyWaiting, which takes nothing, so the pollKey that follows still consumes the key. Looking for a key on every step would make each step far heavier and change the delay's length, so I look once every 2^16 steps. I count steps in runs between looks, keeping the inner volatile increment exactly as it is, and carry the count to the next look across passes, clamping each run at speed. An empty callable must behave as before. A test should check that a callable returning true ends the delay early, and that one returning false is asked about total steps divided by 2^16 times.

The settings-load dialogue also needs to clear rows 7 through the cursor row minus one, so wipeRows moves here from the save code and becomes shared. It clamps the first row to 1, because the computed range can start low, and an empty range simply does nothing.